Some of the GPU context and CPU texture tests are not laid out the way the project's automatic formatter would lay them out. Expressions are wrapped at odd points, array rows are padded with too much space, and one braced block has two statements on a single line. Reformat these tests so they match the formatter's output, with no change to behaviour, so that format checks pass and future edits produce clean diffs.

This is purely a layout change. The GpuContextTest file has two EXPECT_EQ calls that break in places the formatter would not. The first expected-message concatenation is split mid-expression across two lines. The TextureStack "no GPU context" expectation is wrapped even though it fits on one line within the column limit, which is probably around 120. In the CpuTextureTest file, the rows initializer has extra alignment padding, and DestructionFreesTheHandleForReuse packs a CTexture declaration and an EXPECT_EQ into a single-line brace block. The formatter expands that block onto separate lines.

I am taking the formatter's output as it comes instead of hand-aligning anything. Manual tweaks would just be undone on the next format run. The one subtle point is the lambda that assigns line = __LINE__ before QUOREL_GL_CHECK. It must stay on the same source line as the macro, or the expected message's line number would drift. Reflowing only the EXPECT_EQ after it leaves that intact. No test logic, string literal or expected value changes, so the existing tests themselves confirm nothing else moved.